The overview test reads the current sheet name through the window's `book()` accessor. It should stop doing that and read the sheet name from the grid control itself, the one named F1Book1. The assertions should check what the grid actually displays, not an internal handle on the window. That handle may be going away or may stop matching the grid. The test must keep checking the same things: Esc leaves the report and sheet unchanged, and a chosen person's sheet is titled with the label plus "个人考勤表".

Today the test compares `window->book().sheetName(1)` at three points. It takes a baseline after entering the A生产部 node in kind three. It checks that closing the overview with Esc leaves report option "3" and the same sheet. It checks that each chosen person yields a sheet named after Label3 with "个人考勤表" appended. All three go through the window's `book()` accessor. That ties the test to a window API rather than to the visible grid. If the window's book and the grid's workbook can diverge, or `book()` is being retired, the test would be asserting on the wrong object.

I want the test to ask the widget. The fixture already finds labels by object name via `findChild`, so I follow that pattern. I add a small `sheetName()` helper that finds the `grid::SheetView` named "F1Book1" and reads `workbook()->sheetName(1)`. That needs the grid/SheetView.h include. A helper keeps the three call sites short and identical. The Esc check also fits on one line once the expression shrinks.

It is worth a look whether `workbook()` on the view returns a pointer; the helper dereferences it without a check. A missing F1Book1 child would crash rather than fail cleanly, the same as the existing `label()` helper does. I accept that as consistent. The expectations themselves stay the same. Esc keeps option "3" and the baseline sheet name. A chosen person gives the period label "2026-10-01 至 2026-10-31" and a sheet titled label(3) + "个人考勤表". No messages may be shown.